The warnings for a yes/no field holding something other than 0 or 1, and for a soil layer whose top does not meet the bottom of the layer above, give only the line number and block. The user has to open the input file and count lines to see what was read. The leftover-values warning already echoes the offending line. These two warnings should do the same, so the user can spot the typo, such as a decimal comma, straight from the report.

Right now CheckYesNoValue reports kWarnYesNoValue with line, block, field, value and meaning taken. CheckLayerDepths reports kWarnLayerRetopped with line, block, layer, top as given and top used. Neither carries the text of the line. The leftover-values warning, whose fields are line, block, text and so on, already puts the text third and prints it. I'll follow that: pass r.in.currentLine() as the third field of both warnings, right after the block. WriteYesNoValue then reads field from Text(3), value from Int(4) and meaning from Text(5). WriteLayerRetopped reads layer from Int(3), the given top from Real(4) and the used top from Real(5). Both print the text indented on its own line, passed through TrimRight so trailing blanks or a line ending do not show. The sentence before the echoed line now ends with a colon, and "The layer was taken" starts a new sentence with a capital. I'll also update the field comments next to the constants and writers.

Any other place that reports or reads these two diagnostics by field index would shift too. I still need to look for such places. The reader tests and the run-level tests must pin the new text exactly. That means the yes/no flag message with its echoed load line, including the decimal-comma line "1 1 20000,5 0 150000 1", and the retopped messages in both USCS (ft) and SI (m), each showing the colon, the echoed line and the capitalised follow-on sentence.